The behavioural-analysis benchmark reports one averaged time per history size. That hides two different costs: the first analysis right after a history has been read, as in a one-cycle run, and the same analysis repeated, as every later cycle of the service does it. I want both reported separately, each against one reader pass and, for the large history, against the small one. The reader pass used for comparison must place records the way the chain reader now does. Otherwise the ratios compare against a reader the service no longer uses. Both sizes must be measured the same way.

Today `BM_BehaviouralAnalysis` sums the thread CPU time of every iteration and divides by `state.iterations()` to get `per_run`. It stores that in `analysis_seconds` and reports `vs_reader` (per_run over the best of three `read_all` passes) and, for the large chain, `vs_small`. Google Benchmark picks the iteration count itself, so the 100,000 and 1,000,000 record runs probably average over different numbers of runs. The first run after the history was built is also mixed into the average with whatever comes after it. The first analysis probably pays for memory the history has not touched yet, so its cost is not the cost of a steady cycle. An average over a varying count blurs the two, and the large-over-small ratio is then not like for like.

The chain reader now parses its history with `parse_padded(text, arena_)` into a `json::RecordArena`, so records sit close together in large pieces. The benchmark's `read_all` still calls the plain `parse_padded`. Its `reader_s` would then measure a different allocation path from the one the history uses, and the ratios would drift for reasons unrelated to the analysis. I give `read_all` a local `RecordArena` and pass it to each parse, matching the reader. The arena is destroyed at the end of `read_all` while the returned records may outlive it. The header says a record may outlive its arena, with the piece returned once its last record is gone, so the returned vector stays valid. The history the analysis walks is probably built through the chain reader, so it should already be placed in the arena. That still needs a look.

For the analysis I collect each iteration's time into a vector instead of a running sum. I take the first entry as the first analysis and the median of the rest as the repeat. The median keeps one stray slow run from moving the repeat figure, which the mean would not. I fix the count with `->Iterations(5)` so both sizes get exactly one first run and four repeats, measured alike. Fixed iterations also mean the framework does no calibration runs beforehand. That matters because a calibration run would otherwise be the real first analysis and the recorded "first" would be a repeat.

The edge case is a single iteration. There the later runs are empty, and the repeat falls back to the first rather than indexing an empty vector. With five iterations the median is `later[2]` of four sorted values, the upper of the middle two. That is fine for this purpose.

The counters change with it. The run reports `first_s`, `repeat_s`, `first_vs_reader` and `repeat_vs_reader` beside `findings` and `reader_s`. For the large size it reports `first_vs_small` and `repeat_vs_small`, each against the same kind of run at 100,000. A new `repeat_seconds` map is kept alongside `analysis_seconds`, which now holds the first analysis. Both are written together, so the existing `contains(100000)` check covers both. The ratios still depend on the 100,000 case running first, as registration order gives today. The header comment describing the counters has to name first and repeated analyses. Any script reading `vs_reader` or `vs_small` probably needs updating, since those names go away.

To check the result, I run the benchmark and confirm every new counter appears at both sizes and the `_vs_small` pair appears only at 1,000,000. `repeat_s` should be no larger than `first_s` in a typical run, and `findings` should be unchanged from before. `reader_s` may move now that it uses the arena. That is expected, and it is the point of matching the reader.